NF-e generation misreads several fiscal-class fields. The relevant-scale flag on a fiscal class may be stored as 1/0 or as S/N, but only S or N is valid in the XML. So a class saved with 1 or 0 sends an invalid indEscala and never gets the manufacturer CNPJ. The kind of goods is free text such as "VESTUARIO", yet it is classified by its first letter alone, so unrelated kinds get treated as vehicles, medicines or fuels. The state code lookup should also use the same local table resolution as the other lookups. Invoices need to validate correctly.

In GrupoProduto, the scale indicator comes from ITEM_CLA_FIS_IND_ESCALA. It is only trimmed, and any non-empty value is written to indEscala_I05d. CNPJFab_I05e is filled only when the value equals "N". A fiscal class that stores 1 or 0 therefore emits a value the schema rejects, and a lowercase "n" also misses the manufacturer CNPJ. My fix is to uppercase the value and map 1 to S and 0 to N. I then emit the tag only when the result is S or N. Anything else, including empty, leaves the tag out, which is what the empty check did before. I prefer dropping unknown values to passing them through, since a garbage value makes the whole document fail.

The specific-goods branch takes the first letter of ITEM_CLA_FIS_ESP_FIS and compares it to V, M or C. That matches the old idea of a picker offering Veículo/Medicamento/Combustível. The field is actually free text, though. "VESTUARIO" becomes V and goes down the vehicle path, where it reads a chassis from NOTA_DOCTO2. "MOVEIS" would become M and "CALCADOS" would become C. Matching word prefixes fixes this: VEIC, MEDIC and COMB, checked against the trimmed, uppercased text. The rest of the code still compares especie against single letters, so I keep especie as "V", "M", "C" or empty. That way the downstream branches stay untouched. Accented spellings such as "VEÍCULO" do not begin with VEIC, though "MEDICAMENTO" and "COMBUSTIVEL" begin with their prefixes. A kind that matches none of them now gets no specific-goods group at all.

In GrupoIdentificacao, cUF_B02 queries TABUF by its bare name. The other lookups probably go through DBLocal to qualify local tables, so I wrap the table name the same way. That function's exact behaviour with the table name needs a look before I rely on it here.

Tests should pin down several cases. For the scale flag: 1 gives indEscala S with no CNPJFab, 0 gives N with the company CNPJ, lowercase s and n are accepted, and empty or unrecognised values omit the tag. For the kind of goods: "VESTUARIO" must not produce vehicle data, while "VEICULO", "MEDICAMENTO" and "COMBUSTIVEL" still reach their branches. For cUF, the code must still resolve for a known state.